The simulator test where a reader stalls pauses for a fixed half second before reading again. It assumes the terminal's roughly 20 KB backlog has overrun by then. On a slow or loaded machine that may not be true, so the test can fail at random. The stall should last until loss has actually happened, bounded so the test cannot hang.

Right now the test starts normal-mode traffic at kStd250 and reads 500 frames. It then sleeps a flat 500 ms, on the reasoning that the terminal holds about a fifth of a second of this traffic. Then it reads 3000 more frames and expects gaps where frames were lost. That timing is only an estimate. If the simulator thread is starved, the backlog may not have overrun when the reader comes back, and the gap assertions have nothing to see.

I'll make the reader wait on the observable fact instead. It polls sim.Counters().FramesOverrun in 5 ms steps until it is non-zero. A steady_clock deadline of 10 seconds keeps a broken simulator from hanging the run. On timeout the loop just falls through, and the later gap checks should then fail loudly. The rest of the test, including the follow-up read and the loopback switch, stays unchanged.